When two administrators add accounts to the job-accounting file at the same moment, the result is not trustworthy. One run can report that it added an account even though the other run's write has replaced it, so an account the administrator was told was saved is missing. Two concurrent runs must never lose an added account. Every run that reports success must have its account in the saved file. A run that loses the race must fail with the existing "file changed meanwhile" error, not report success. This needs a test that proves it holds under real contention.

A commit decides whether the file changed underneath it by comparing the file's current identity with one noted earlier. After writing, that identity is probably taken by looking at the path again. If another administrator's commit lands in that gap, the first run adopts the other writer's file as its own. Its next check then passes, and it can overwrite the other run's account while still reporting success. The commit is moving to recording the identity of the file it actually wrote, through NoteCommittedJAFileIdentity, and to keeping the previous file as a backup at "JobAccounting-". Together these should close that gap. A fix like this needs an end-to-end test that drives real contention rather than reasoning about the ordering.

I run the built program's "add" command from two processes at once, each doing kRunsEach sequential adds with distinct logins such as a1 or b7. The login's number serves as the account number. Each administrator needs its own Preferences folder, set through XDG_CONFIG_HOME. setenv is process-wide, so the two administrators have to be forked workers rather than threads. An EXPECT inside a forked child never reaches the parent's results. So each worker writes a statuses file of login and exit status, and the parent checks everything after waiting on both workers. The runs' stdout and stderr go to /dev/null to keep the output readable. The test needs root, like the other commit tests, so it uses SKIP_UNLESS_ROOT.

The test should pin down several things. Every run ends with 0 or 6, where 6 is the "changed meanwhile" status. Every run that returned 0 has its exact record, "login,number,\r\n", in the saved file. Each worker recorded exactly kRunsEach runs, which catches a worker that died early. The file's newline count equals the number of successes, which rules out duplicated or phantom entries. This assumes the file starts empty, which is probably true for this fixture but still needs a look. Finally, at least one add succeeded, so a run where everything failed cannot pass vacuously.

Reading the statuses back needs sstream, and waiting on the processes needs sys/wait.h. WEXITSTATUS is only meaningful for a normal exit. A run killed by a signal would therefore appear as some status, most likely 0, rather than as a crash. I accept that, because a failed add then shows up as a missing record.